The human-readable descriptions of protocol codes live privately inside each decoder. The frequency-change reason table sits in the HFNPDU decoder, and the LPDU log-on-denied and log-off reason strings sit in the HFDL decoder. The new JSON record output needs the same wording. The descriptions should come from one shared place that any decoder or writer can use, so the text and the records never drift apart.

Right now the HFNPDU decoder holds kFrequencyChangeReasons as a file-local constexpr array of nine const char* entries. DecodePerformanceData masks the reason with 0x0F. It prints the table entry when the code is below the array's size, and prints "Unknown code %d" otherwise. The HFDL decoder has its own DeniedReason and LogoffReason helpers in an anonymous namespace. Those helpers return strings with trailing spaces and an "ILLEGAL REASON CODE " fallback. The JSON record writer will want these same descriptions, and it cannot reach anonymous-namespace symbols. So I am moving all of them into a shared protocol/pdu_descriptions.h and including that header from both decoders. Leaving a copy in each place would invite the wording to diverge.

In the shared header the lookups will probably hand back string_view, not const char*, which is why the HFDL call sites wrap the result in std::string(...).c_str() before passing it to Printf's %s. For the frequency table I switch from Printf("%s", ...) to text_.Append. That way the text does not depend on the element being a C string. It also assumes Append accepts whatever the shared table holds, which I still need to confirm. The bounds check against kFrequencyChangeReasons.size() and the unknown-code branch stay as they are. Tests should pin the exact output for every in-range code, including the trailing spaces on the LPDU reasons, and for an out-of-range code in each table.